The test fakes are written in two styles. Some are classes with public and private sections, and others are plain structs. Small fakes like FakeTextWriter should be open structs like the rest. That keeps the test doubles consistent, and it lets tests look at their state directly.

FakeTextWriter is now a class that publicly derives from platform::TextWriter. Its constructor and its Write, WriteLine and Close overrides are public. Its fs_, path_, key_ and inner_ members are private. The fake registry key, the TCP connection, the service and manager, the fonts, shell, network and database link fakes use the same class-with-sections pattern. FakeShell and FakeNetwork already expose plain fields such as executed and hostName. I want all of these fakes as structs with public base inheritance and no access sections. For a test double, the encapsulation only adds noise.

Making it a struct keeps the inheritance public, so anything that takes it as a TextWriter behaves the same. The members become public, but the behaviour does not change. The one thing this can break is the friend declaration in the file-system fake. It names FakeTextWriter with the class keyword, so I switch it to struct. That keeps the class-key consistent and avoids mismatch warnings from some compilers. A build across the whole test suite is the check here. The existing tests should pass unchanged.